An update run also cleans up what a killed earlier run left behind. Today that cleanup is too eager. Any hidden file named like ".name.<pid>-<n>.tmp" whose process id is not running gets deleted, even though a user's or the game's own file can easily have that shape. A file named "file<n>.dl" is also at risk whether or not it is really a leftover package. The cleanup should delete only files that are clearly the updater's own abandoned work and leave everything else untouched. Deleting user data during an update is far worse than leaving a stray temporary file.

Right now the cleanup of a killed run is checked inside TemporaryPackagesNeverTakeAListedOrExistingName. That test writes a truncated package as file7.dl and two half-written new files, ".a.txt.4194304-0.tmp" and "sub/.b.txt.4194304-3.tmp", and expects all three to be gone afterwards. It also expects ".a.txt.<own pid>-9.tmp" to survive, since its writer is still running. So an updater new file is recognised only by the hidden ".<name>.<pid>-<n>.tmp" shape plus a dead pid. Nothing in that pattern separates it from a user's ".save.4194304-1.tmp", and the updater has no business deleting that file. The same worry applies to a "file<n>.dl" that happens to belong to the game rather than being a package cut off mid-download.

The root cause is that the name the updater gives its new files is not distinctive enough to claim ownership. Inspecting content cannot fix this, because a half-written new file is just a prefix of arbitrary user-visible bytes. I am therefore giving new files an unmistakable marker in the name, the ".rv7new.tmp" ending, and having cleanup accept only that marker together with a writer pid that no longer runs. For "file<n>.dl" the content can decide, because a package has a recognisable form even when truncated. A file that does not read as a package stays. I still need to check that the package check accepts a 90-byte prefix of PackageOf output.

This creates a compromise with older versions. Their leftovers use the plain ".tmp" shape and will no longer be removed. I accept that. Those files cannot be told apart from a user's, and leaving one stale file is better than risking user data. I will not add a fallback for the old pattern.

On the edge cases, the pid 4194304 stays in use because no process id goes above the system's largest, so that writer is guaranteed dead. Our own pid, read from /proc/self, must keep its file even with the new marker. Leftovers in subfolders like "sub/" must be found as well, both for removal and for keeping. Alongside the cleanup matcher, the writer that names new files has to produce the new suffix, and any other code that derives or parses these names probably needs a look.

For the test, I am moving the leftover cases out of the temporary-package test into a dedicated OnlyTheUpdatersOwnLeftoversAreRemoved. Rather than probing a few paths, it should compare a full Snapshot of the install folder after a completed run. The expected snapshot is the kept files (the running writer's marked file, a non-package file8.dl, and ".save.4194304-1.tmp" at the top level and in sub) plus the updated a.txt and sub/b.txt. That pins down that the marked dead-writer files and the truncated file7.dl disappear and nothing else does.